The decoded reply lines the program shows are always in Chinese. Text such as "是"/"否", "无数据", "最大值", "存储号 %1", "应用错误：%1（代码 %2）" and "后续报文还有数据" is hard-coded, and so is the punctuation that joins a name to its value. The same holds for the meter decoders' record names and texts. A user who runs the program with another translation installed still gets Chinese readouts. These lines should appear in the installed translation's language, like the rest of the interface, and translators should get whole phrases, including word order and punctuation.

Right now ShownValue, FunctionLabel, RecordLine and DecodedReplyLines build every human-facing string with QStringLiteral. A QStringLiteral is a fixed literal, so no translation ever reaches it. Labels that come in from the decoders, such as field.label, r.label and r.errorLabel, are also literals at their source. So even with a translator installed, the whole decoded view stays Chinese.

This file has no class of its own to hang tr() on, because these are free functions. The lightest fix is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DecodedReply), which gives Words::tr under a stable context name. I want the same pattern in the decoder sources, with contexts Cj188Decoder and MbusDecoder, so each file's strings group cleanly in the translation files. The other option is to make the free functions members of some QObject, which is too much machinery for formatting helpers.

Wrapping each literal in tr is not enough, because the lines are built by concatenation: name + "：" + value, then "（" + notes.join("，") + "）". Fragments like "：" or "，原始数据 " cannot be translated sensibly on their own, and another language may need a different order. So I turn each line into a single template with placeholders: "%1：%2", "%1：%2，原始数据 %3", "（%1）", "无法解析：%1". I fill them with the multi-argument QString::arg. That also means RecordLine first builds the value text, either r.shown or ShownValue plus the unit, and only then wraps it as "%1：%2" with the name. The separator passed to notes.join goes through tr as well, since Chinese full-width punctuation is wrong in most other languages.

One edge case is arg substitution. The multi-argument arg replaces placeholders in a single pass, so a value that happens to contain "%1" is not substituted again. I use that form wherever several pieces are inserted. "存储号 %1" and the others take an integer, so single arg is fine there. The application error line keeps its nested QStringLiteral for the hex code. That is formatting, not wording, and it stays uppercase and zero-padded to two digits. The internal error strings, such as r.error, stay English literals because they are machine-facing; only the labels shown to the user go through tr.

In the decoders, some tables were static const QString arrays of translated text, for example kValveShown and kApplication. A static local is initialised once, whatever translator was installed at that moment, so those have to become ordinary per-call locals. The M-Bus medium table is constexpr, so it cannot call tr. It needs QT_TRANSLATE_NOOP marks instead, with the lookup through the "MbusDecoder" context wherever the name is read; that use site still needs a look. The CMake/lupdate setup probably has to scan these sources and ship updated .ts files, and that also still needs checking.

For tests, with no translator installed the output must stay byte-for-byte what it was, since tr returns the source text. Checking "name：value（存储号 2，费率 1）", the error line with raw hex, the application error with code "0A", and the header lines pins that down. A second test should load a small translator for the DecodedReply context and confirm that a reordered template actually changes the line.